Reading a large page or a remote resource dictionary takes too much memory. The whole part is inflated into a string, parsed into a tree, and then normalized into a second tree, so at the peak the same markup is held two or three times over. I want markup parsed as it comes out of the package, in pieces of any size, with normalization reusing the parsed tree. The normalized result must stay exactly as it is today: same attribute order and values, same renaming and dropping. Faults must still be reported wherever they fall.

Today the markup of a part is read whole. remote_dictionary calls read_part into a string, hands the string to parse_markup, and only then frees it. parse_xml takes one complete std::string. The normalizer takes the raw tree apart and builds a fresh result node by node, moving text and attribute values across. Each attribute is a pair of owned strings, so every element repeats names like Data or Opacity.

The cost is the overlap. The inflated bytes live next to the raw tree, and the raw tree partly lives next to the result. The parser side is being rebuilt around a context that accepts pieces. read_markup now feeds inflated bytes into it and checks the first four bytes so that fonts and images are not parsed as markup. Attribute names become interned pointers shared per document, and normalization renames nodes and rewrites attributes where they stand. This test file has to follow that and prove the result has not drifted.

I could keep parsing whole strings and only slim the normalizer. But the inflated string is the largest single piece, so streaming is what pays off. I could also test only through read_markup. That would tie the tests to package setup and would not cover odd split points, so I drive the parser directly with feed and finish.

The incremental parser has edge cases worth pinning. A byte order mark can be split across pieces, even one byte at a time, so the parser has to hold back the first bytes until it can tell whether a mark is there. A fault such as a wrong closing tag may fall in any piece. Once feed has failed, later calls return false and finish must still report an error with no tree. A parser that was never fed must fail from finish with a non-empty message rather than return an empty root.

Elsewhere, attribute access moves from first/second to name() and value, and set_attr interns through the node's shared names. clone shares them too. My dump helper therefore prints a.name() and a.value. I need algorithm for std::min when slicing pieces.

The first test checks renaming in place on one page. Attributes keep their order and values. p:Height becomes Height, k:Key becomes x:Key, and xml:lang stays. xmlns declarations, mc:Ignorable and ign:Level disappear. The ignorable ign:Note element goes entirely, and the text child survives. The second test takes a page with a leading byte order mark and parses it with parse_xml as the reference. It then feeds it in pieces of 1, 2, 5 and 64 bytes and whole, and expects the same dump each time. It corrupts the closing tag and checks that pieces of 1 and 7 bytes and the whole all fail with an error. It also checks the empty parser.